The SQL development windows register only the script runner with the main window's registry, so the work sheet cannot be opened. Users need it back: a window that runs one SQL statement at a time, shows rows in a grid or the output and errors, keeps a history, explains plans, and commits or rolls back. It must also be able to log on to its own session. It should get the logon dialog, the Oracle version, the date format, session numbering and the sheet count from the main window, just as the older sheet did.

Right now registerSqlDevWindows provides a factory only for the script runner. It also adds a close guard that asks TfmScript::mayMainWindowClose. Nothing answers to "TfmWorkSheet", so a request for that window name finds no factory. The work sheet class takes a WindowContext and a WorkSheetHost. The host holds the things the sheet needs from TfmMain. I don't want the sheet to include the main window directly. Handing it plain functions keeps it testable with a fixture, and the sheet stays ignorant of TfmConnect and the logon helpers.

So I'll add a helper in an anonymous namespace that builds the host from TfmMain and register a factory that passes it in. logOn opens TfmConnect over the sheet, and it sets doaOracle, connForm and connFormCaption the way the old callers did. It runs the dialog modally, then reports session.Connected(). oracleVersion and applyDateFormat wrap getOracleVersion and changeDateFormat. Each builds a MainWindowLogonHost when it is called, so every call works against the live main window. nextSessionNumber pre-increments main.datasetStevec. sheetNumber and mainOracleVersion are copied once, when the factory runs. That fits, since the header says the number is the count of sheets when the sheet was made.

One edge case is sheetClosed. It lowers workSheetStevec only when the closing sheet holds the current top number, so an older sheet closing out of order doesn't wreck the count. Probably something else increments workSheetStevec before the factory runs; I still need to check where. Tests should pin down a few things: the factory makes a sheet with the expected caption, a logon updates that caption, session numbers keep rising, and closing the newest sheet decrements the counter while closing an older one leaves it alone.